Scripts a save brought from another environment have to stay recognisable as such while they run. At present, once execution enters a frame opened from such a block (a call, a macro, a handler's subroutine), nothing records where that frame came from. The mark also does not survive saving and loading. The tag dispatcher therefore cannot refuse tags that act outside the game for everything the frame runs. The wanted outcome is that the origin holds across saves, jumps, calls and returns, and that older saves still load as before.

Today the caret holds the file, index, queue, current block and the two status fields, and serializes only the saved states, the file, the index, the queue and the current block. jumpTo rebuilds the caret wholesale with CCaret(name, index), so any per-frame state is reset on every jump. callLabel opens a new frame and has no say in how that frame is classified. That means a block arriving from a foreign save can call or jump into game code and the distinction is lost. Nothing remains for dispatchTag to check.

I'll put a foreign flag on CCaret itself. The callStack probably keeps the caller's caret, so returnFromCall restores the caller's mark for free. A separate side table would have to be kept in step with pushes, pops and saves, which this avoids. In jumpTo I copy the flag out before the reassignment and put it back after, because a jump stays within the frame. callLabel gets a foreign parameter, defaulting to false so existing callers keep behaving the same. I set caret.foreign only after the lookup succeeds. On the failure path that pops the stack and returns true, the caller's mark stays untouched. The mark is the caller's decision, not inherited from the frame it calls from.

For saving, I write the flag under tag 9 only when it is set, or always when the serializer is untagged. That way tagged saves of ordinary frames stay as they were, and positional formats keep a fixed layout. On load I read tag 9. I still need to confirm that readBool leaves false when the tag is absent, so older saves come back unmarked. Tests should cover several things. A marked caret must survive a save/load round trip, and an old save must load unmarked. A jump must keep the mark, a non-foreign call from a foreign frame must clear it, and the return must restore it.